The viewer's GUI tests each carry their own private copies of the same input helpers: clicking a toolbar button, clicking a tree node or list row, typing a search, listing titles, reading page text. The copies have already drifted apart, for example taking an action versus a key. I want one shared set that every test uses, so new tests, such as ones run against an arbitrary disk folder, do not copy them again.

In this test file, the anonymous namespace has a private clickAction that takes a QAction pointer. So the About test has to look the action up itself through run.main->toolbarAction("About") before clicking its widget. The navigation test file defines its own clickAction that takes a key string, looks it up with findChild and checks it with QVERIFY. It also has its own clickNode, clickRow, listed, search, and the page-title reader. These are two signatures for the same gesture. I am moving the key-based form into a shared ViewerInput header. Both files include it, and the local copies go away. I pick the key-based form because it is shorter at call sites and fails clearly when a key is missing. Here, both About clicks become clickAction(run.main->Toolbar, "About").

Related support changes are happening alongside. ViewerRun gains a constructor that takes a plain folder path. Folder checksums become a free function, so tests can run against folders that no DiskFixture owns. What the test needs to pin down stays the same: clicking About opens the box, disables the main window, and on reopening reads the settings afresh. One caveat: QVERIFY inside a void helper only returns from the helper, so a missing action is reported but the test body keeps going.